Writing a record that names many parents, such as a summary that names every record it covers, holds the write lock for a time that grows with the parent list, because every parent id is resolved inside the lock. Other writers stall behind it. The time under the lock should stay short however many parents a record names, and its causal links must still be wired exactly as before.

Right now `prepare_lists` does the list work before the lock: it makes the event id, the first part of the chain encoding and the stored `tags` and `caused_by`. The parent lookups are left for later. `catalog_record` passes only `in.caused_by` to `catalog_.add`, which resolves each id under the write lock. I want `WriteLists` to also carry the parents' sequence numbers, with 0 where an id is not found. `prepare_lists` will fill them a slice at a time under the shared lock (`read_slice` with `LockSlice`), so readers are not starved either. This holds because an id, once indexed, keeps its sequence number. Any id found early is still right at commit. An id found as 0 may have been written in the meantime, so `add` has to look those up again under the lock and must not trust the 0. `prepare_lists` can no longer be `const`, probably because taking the slice lock needs a non-const `this`.

`catalog_record` needs the `WriteLists*` so it can pass `&lists->parents` on. When `lists` is null, `add` should fall back to looking everything up itself. Tests should check that a summary with many parents wires the same links either way. They should also cover a parent that is written between the early lookup and the lock, which must still be linked.